Integrated (token-based) logon on a local handle needs a dependable check. When a client runs the challenge/response handshake against a local handle, the handle itself has to act as the server. It must finish a good handshake and refuse one whose final token has been altered. It must also fail cleanly when the client cannot supply a token or supplies no callbacks. Today none of these outcomes is pinned down locally, so a regression in the local path could go unnoticed. I want each outcome covered, including the handle's state after every attempt.

The local logon tests already cover password logons, logoff and the timed-out handle. The integrated exchange, CsIntegratedLogonExchange, is driven by two callbacks. One hands the handle the client's next token. The other passes the handle's answer back to the client. Nothing checks the local side of that loop yet. I want a test where the real client steps of the NTLM layer sit on the other end, so the local handle has to play the server side for real.

I use the fake NTLM backend rather than the system one. It needs no domain or credentials, and QEL_NTLM_FAKE_USER fixes the identity as TESTDOM\alice. A small client-side struct holds the QelNtlmContext and the pending token. TakeServerAnswer feeds each answer into QelNtlm_ClientStep and stores the next token. Once the client reports done, it ignores further answers. NextClientToken returns the stored token, and it returns an error when told to act as a failing source. A tamper flag flips the lowest bit of the last byte of the final client token. That makes a refused handshake easy to trigger without touching the backend.

The cases go in one table and are reset with Reset() between runs. A clean handshake gives CS_OK. A tampered final token, a failing token source and null callbacks each give CS_FAILED. In every case I also check that outUserId reads "alice" and that handle_.nesting is back at 0. The nesting check matters most on the failure paths, because an early return there could leave the counter raised. The client context is created per case and freed afterwards. The backend is set back to QEL_NTLM_AUTO at the end so later tests are not affected. The scoped EnvSetting restores the fake user variable.

The test file needs qel_ntlm.h for the backend switch and the client-step functions. Whether the local exchange itself handles all four paths as expected is something I still need to confirm when the test runs. The outUserId expectation on the failure cases deserves a close look in particular.